In the hall's sizes, the four readout lines beside the sum can overlap. This happens to the curve's readout and to the distribution function's alike. The hall's letters can stand taller than the hall's line spacing gives them once that spacing is truncated to pixels. Each line should stay clear of the others and of the controls at every window width.

Today `readout_corners(app)` picks the hall's column and `hall::LINE_STEP`, or the design's position and step. It multiplies each corner by `app.scale` and truncates it to pixels. In the hall, the step is a fraction of a pixel too, so the lines' tops truncate apart by less than the text's rendered height. The rendered lines can come out a pixel taller than that and cover each other. Checking the text afterwards won't help. The placement has to know how tall the lines really are. So I'll give `readout_corners` the height of the tallest line, and in the hall take a whole-pixel step, the scaled spacing rounded, never less than that height. The design branch stays as it is, so its fingerprints don't move.

`Bell::line_corners` and a new `CdfView::line_corners` pass in their own lines' height. `CdfView::draw`, the demo's lesson notes and the readout test must all ask the view for its corners, not call `readout_corners` with the app alone. Otherwise the notes and the drawing disagree. A test should cover 1920, 1280 and 1024 wide, with and without the distribution function. It should check that the hall's texts don't overlap each other or the controls and meet the cap height. The fuzzer's overlap message should give the rectangles and the window width.